A fresh installation has no settings for the backup tool that the Mentés button starts. That tool looks for its settings file beside itself, so on a new station the backup button cannot work until someone writes the file by hand. The installer should write a commented default that backs up the installation folder into archives named after "zorb". On a reinstall it must leave an existing file, with a site's own choices, untouched.

Today Install stages the databases and writes zorbp.ini only when none exists, logging "wrote zorbp.ini" in done. It writes nothing for the backup tool. I'll add a DefaultKeldIni(dir), declared next to DefaultStationIni in the header, that returns commented lines. The [cfg] section sets project and projectname to zorb, and projectdir to the absolute, cleaned and native-separated install folder. BACKUP and BACKUPDIR stay commented out, so the tool asks for an archive folder, which should be on another disk, instead of me guessing one. Install handles the file the way it handles zorbp.ini. If keld.ini already exists in dir, it records "kept the existing keld.ini". Otherwise it writes the file into staging with WriteTextFile1250 and SyncFile, and on failure returns fail(r) with "Cannot write …". Staging it means the full-disk rollback path also covers this file. I still need to check that the code that moves staging into place carries keld.ini along.

In the tests, MakesAProgramDirectoryWithEmptyDatabases should check that project is "zorb" and that projectdir matches the target's absolute path. The comparison should clean both sides and turn native separators into '/' first, because the file stores native separators. KeepsAnExistingStationIni should first plant a keld.ini with project=site and then check that it survives the install.